The parameter tables for SMA and WMA sit at the top of the header, ahead of the kernel classes, while the rest of the indicator headers are being brought to one layout. Put the parameter declarations next to the kernel factories, so each header reads the same way and the tables are found where the kernels are constructed.

Today the header opens the namespace with SMA_PARAMS, an integer "period" defaulting to 30 with a minimum of 2. Right after it comes WMA_PARAMS, a reference to the same array under the comment that WMA shares SMA's period. Only then come SmaKernel and WmaKernel, and after those the declarations of sma_kernel and wma_kernel. The other indicator headers (ZLEMA, CHOP, RWI, TRIMA, ATR/NATR, KDJ, CRSI and more) are getting the same reorder, with the tables placed after the class and just before the factory declaration. I follow that order here.

The move is purely positional. Values, names and the WMA_PARAMS alias stay the same, and so does the sharing comment. Nothing inside the classes uses these constants, so nothing has to be declared earlier. Probably no caller depends on the order, because these are namespace-scope inline constexpr objects. Existing tests that check the default of 30 and minimum of 2, and that WMA_PARAMS refers to the same array as SMA_PARAMS, should keep passing without any change. The project's other headers probably still need a look for the same layout.